Label spreading over a neighbour graph breaks ties among a row's equally scored best labels too weakly. It prefers the label of the row's heaviest entry and, if several labels' heaviest entries weigh the same, falls back to whichever comes first in the row. On graphs with uniform or repeated weights, the outcome then hinges on sample order rather than on the graph's structure. I want such ties settled by how the sample's neighbours themselves lean, with row order used only as a last resort. The documented behaviour should say so.

Today wants_change() sums the scores of sample i's row, decides whether the sample is at odds with its row, and if it is, picks a label by walking the row once. It keeps the first entry whose label scores best_score and moves to a later one only when that entry weighs strictly more. So among best labels it takes the heaviest entry's label and, when weights are equal, the first in the row. With unweighted or ties-heavy graphs, that equal-weight case is common, and then the row's order decides everything. A search puts the nearest first, which is a reasonable hint, but two labels can look identical from row i while the wider neighbourhood clearly favours one of them.

I want a second level of evidence between "heaviest entry" and "first in row": let each of i's neighbours vote with its own row, every vote scaled by the weight that neighbour has in row i times the weight of the entry in the neighbour's row. That stays graph-driven and never depends on label names. Only when these second-order votes are also equal does row order decide. I'll move the whole choice into its own method, parted_tie(i, best_score), so wants_change() stays short, and update its comment and the module docstring kDoc to describe the three steps.

The method runs in passes. The first finds the heaviest weight among entries whose label scores best_score. The second collects, in row order, each distinct label that reaches that weight, marking it in a per-class byte vector finalist_ and recording it in finalists_. The first finalist is then the row-order fallback. Only when more than one label remains do I pay for the neighbour pass, which costs the sum of the neighbours' row lengths. That stays rare because it only happens for samples at odds with an exact tie. I compare with strict greater-than while scanning finalists_ in row order, so an equal vote keeps the earlier label.

Edge cases: at_odds needs touched_ to be non-empty and, for a labelled sample, best_score above the current score. I'm relying on that to guarantee at least one row entry carries a best label, so finalists_ is never empty when front() is called. Entries with kNone ranks are skipped in both passes. A neighbour's row may contain i itself, and i's own rank then votes, which is fine and deterministic. Exact floating equality on weights and scores matches what the old code did with best_score. After the choice, both finalist_ and second_votes_ must be reset for every finalist, so the scratch state stays all-zero between calls without an O(classes) clear.

The new per-class buffers second_votes_ and finalist_ need sizing wherever scores_ and seen_ are assigned from classes_.size(). finalists_ is a member vector so it isn't reallocated on every call. If any other code path resizes scores_ later, it needs a look to keep these in step.

A test should build a small graph with equal weights where sample i sees two labels with equal score and equal heaviest entries, in an order where row-first would pick label A, while its neighbours' rows lean towards B. It should assert that B is chosen. Another case with symmetric neighbour votes should confirm the row-first fallback. Renaming or swapping the label values should leave the result unchanged.